In the interactive origin dialogue, answering 99 while the stored origin is singular for the current projection (for example the north pole under Mercator) does not leave. It asks for another origin again. The user should be able to leave with 99. The singular origin should be refused and the previous origin kept, as the silent modes already do.

Right now sllorig loops on origin_menu and menu_choice. When the choice is 99 and singular(x, y) holds, it calls report_singular with "==> GIVE ANOTHER ORIGIN" and continues. A user who has no other origin to give cannot get out. In the non-interactive branch, a singular origin is reported with "==> PREVIOUS ORIGIN KEPT", and then llorig is restored from previous and lon/lat are reset. I want 99 to always break. The singular check should then lead to that same fallback.

I could copy the restore block into the 99 case, but that duplicates it. Instead I'll set a keep_previous flag in both branches and run the report-and-restore once after the if/else. A test should start from a stored origin at latitude 90 under a code where that origin is singular. It should feed "99" and check that all input is consumed and that x0, y0, lon0 and lat0 are unchanged. It should also check that the singular message and "PREVIOUS ORIGIN KEPT" each appear exactly once.